Every toolkit class currently describes its default attribute values as a raw tag list. That list says nothing about the kind of each value (boolean, number, text, character, raw), and the defaults reach object creation by different routes in different classes. The Group class also makes its private instance data visible to other code through a shared header. Each class should instead be declared once, in its own file, with its name, superclass, dispatcher, instance size and typed attributes with initial values, and it should keep its internals private. Group must work exactly as before.

Today the Group class has a `kGroupDefaults` tag list holding `MUIA_Group_Horiz` = FALSE. Its `New` passes that list into `NewWithChildren`. `GroupData` is included from a separate header, and `GroupDispatcher` sits outside the anonymous namespace so the registration code can reach it. The helpers `AddMember`, `RemMember` and `ExitChange` take already-unpacked arguments, and the `MUIM_Group_InitChange` case increments `changeDepth` inline in the switch. Listview, Window and the attribute-only classes follow the same pattern with their own default lists.

The notify layer is changing to collect initial values itself. It walks the class chain from the topmost superclass down, looks up each level's description through `SpecOf(cl)`, and stores each attribute that has an initial value, together with its kind. So defaults should no longer travel through `NewWithChildren`. Each class has to publish a description that the notify layer can find. For Group that description is `kGroupClass`: `MUIC_Group` over `MUIC_Area`, the dispatcher, `sizeof(GroupData)`, and a one-entry attribute table that marks `MUIA_Group_Horiz` as a Bool with initial value FALSE. Once the dispatcher is reached through the description, it can move into the anonymous namespace with everything else.

I could keep a tag list and have the notify layer read it from `cl_UserData`, which is how the attribute-only classes work now. That gives no value kinds, though, and it leaves the instance size and superclass to be stated separately at registration. A single typed table per class keeps all of that together. `GroupData` is only used by this file, so I'll define it here and drop the `group_data.h` include. Whether anything else still includes that header needs a look before the header is deleted.

For consistency with the other classes, each method handler becomes `Group_<Method>` and takes its typed message: `opSet` for creation, `opMember` for add and remove, and the `MUIP_Group_*` structs for the change calls. The handler unpacks `opam_Object` itself, and the dispatcher only casts and forwards. InitChange gets its own handler rather than staying inline. The behaviour inside the handlers stays as it is. A member must be a notify object that does not already contain the group. Removal requires the group to be the child's parent. ExitChange only decrements `changeDepth` when it is above zero, so an unmatched ExitChange cannot drive it negative. `GroupData` is still placement-constructed in the new object's instance data after `NewWithChildren` succeeds.

Outside this file, the code that registers classes has to build Group from `kGroupClass` and stop referring to `GroupDispatcher`. `NewWithChildren` loses its defaults parameter, which the Listview and Window updates already assume. The declaration of `GroupDispatcher` in the internal header probably becomes `kGroupClass` there as well.

Tests should pin down the following:
- A group created without `MUIA_Group_Horiz` reads back FALSE.
- A group created with it set to TRUE reads back TRUE, which shows the explicit tag still overrides the initial value.
- An inherited Area initial value, such as `MUIA_HorizWeight` at 100, is still present on a group.
- Adding a member that is not a notify object, or one that already contains the group, is refused.
- Removing an object that is not a child is refused.
- Nested InitChange/ExitChange pairs report a change to the observer only at the outermost exit.
- A stray ExitChange with no InitChange still leaves `changeDepth` at zero.